The luma weights for red, green and blue are written out by hand in several places. They appear as integer multipliers in the tag routines and as decimal fractions in the vector luma code. Nothing ties these copies together, so one of them could drift and make the tags disagree with the computed luma. We want a single definition that every route uses.

In LaneSolve, each neighbour's luma is built from the literals 0.11328125, 0.5859375 and 0.30078125 applied to the blue, green and red bytes. Those values are 29/256, 150/256 and 77/256, the same weights that lumaOfColour, withTag and lumaPair spell as 77, 150 and 29 or as the same decimals. The copies agree today only because someone converted them correctly by hand. If one weight changed, the lane solve would quietly compute a luma that no longer matches the tag byte, and nothing would flag it.

I'll define the integer weights once next to TaggedPixel. I'll derive the double shares from them by dividing by 256.0, which stays exact in binary, so the vector path gives bit-identical results. Deriving them, rather than writing a second set of decimal constants, keeps the link impossible to break. The integer routes keep their own rounding: lumaOfColour adds 128, withTag truncates. Everything outside this file that hardcodes the weights still needs a look.

A test should check that the lane luma matches the old literals exactly and that tags stay unchanged.